Several core tests each walk the same page folders by hand: the shared corpus pages, the CLI test pages and the docs example. Each one reads every file and counts what it found. That folder list and the reading loop are copied from test to test, so adding a page folder or fixing the loading means editing every copy. We want one shared way for tests to get the real and test pages by name, so every test covers the same set.

In this file, the test that rebuilds every corpus and test page builds paths under VELMORAINE_SOURCE_DIR for three folders. It reads each file through files::readWholeFile with an ASSERT_TRUE on the result, runs expectForEveryRun, and at the end checks that it counted more than 8 pages. The reference-walk test carries the same loop and a duplicate folder walker, plus the fuzz_scan corpus. I'm moving page loading into a shared test helper that returns named pages. Here the test then just takes that list, checks its size is still above 8, and feeds each page's bytes and name to expectForEveryRun.

The per-file read assertion leaves this test, so the helper probably has to fail loudly itself when a file can't be read. The page name should still be the full path, so failure messages stay as useful as before. The local filesIn helper above this test may still be used by the fuzz-input test below it, so I'll check that before deleting it. The size check now runs before the loop, on the whole list, which still guards against a folder that silently goes empty.